Mesh export drives OCCT's incremental mesher directly instead of using the host's common triangulation path, so exported meshes can be produced differently from how solids are triangulated elsewhere. Export should triangulate through the same kernel route, honouring the existing quality settings and operation budget.

Right now `mesh` fills a parameter block from `MeshQuality` (linear deflection into `Deflection`, angular into `Angle`, `InParallel` set to true), then constructs a temporary `BRepMesh_IncrementalMesh` on the solid with `budget.range()`, and afterwards calls `budget.throwIfInterrupted()`. This is the only place in the export code that knows about the OCCT mesher, which means any policy the kernel layer applies to triangulation is skipped here. I could copy that policy into this function, but duplicating it invites drift, so I'd rather call a kernel-level triangulation entry point that takes the same parameters and progress range and drop the BRepMesh include here.

The parameters and the budget's range must pass through unchanged, and the interruption check after meshing stays where it is, so cancellation still surfaces as before. The kernel triangulation header has to exist with a signature that accepts the parameter struct and a `Message_ProgressRange`; other direct mesher callers probably deserve the same switch, which still needs a look. A test should confirm exported solids still carry triangulation at the requested deflection and that an interrupted budget still throws from export.